Config load problems and the installation notice (paths missing or the folder not writable) are currently shown with the exclamation icon. They should appear with the warning icon instead, so these recoverable, non-fatal issues look like warnings to users and not like alarms.

Right now Config::startUp reports each string returned by load() through ui.fixedMessage with Icon::Exclamation. When the write probe fails (fd < 0) or the paths are not found, it shows kInstallMessage with that same icon. None of these conditions stops start-up. The function goes on to read Builder.ini either way, so the exclamation icon overstates how serious they are. Icon::Warning fits better. The fix is just to change the icon argument at both call sites. The message text and the conditions that trigger the messages stay the same.

The config command prints load() problems the same way, so it needs the same change, or the two paths will show the same problem with different icons. There is a test that checks the icon on the install message, and it has to expect Icon::Warning now. It is probably worth adding a similar check for a load() problem message too. I should also search for any other places that display config problems and still use Exclamation.